When the saved state is restored in a window that is already running, the date boxes change, but the words shown beside each date still describe the old date. Those words should describe the restored date, the one Start will read, so the label does not mislead the user.

Today cmdRestoreState_Click fills the year, month and day boxes and the lists, but nothing refreshes lblDate for the three rows. The label keeps the text from the earlier date. The file already has UpdateDateLabel(row), and the lost-focus handlers tidy the boxes, for example trimming leading zeros from the year. Restore should not rewrite what the user sees in the boxes. It only has to show the words for the boxes as they now stand. So I'll add a small ShowDateWords(row). It builds the view with ViewDateRow from the three boxes' text and sets the label. I'm not reusing the update path because that path may also clean the boxes; its body still needs a look.

Restore also runs during start-up, and start-up brings the labels up to date on its own. So the restore path calls ShowDateWords for rows 0–2 only when blnStartUpCompleted is set. It needs a declaration in the header. The test should set a date, change it, leave the box, restore, and check that the label shows the restored date's words and that no message appeared.